Sorting or searching a dataset on some field types can recurse without end and overflow the stack. Field values are compared in two places that call into each other, and a type that one of them does not handle is passed back and forth forever. Every field type should compare safely in one consistent way. Types with a natural order compare by value, types without one compare equal, and null sorts below everything. This matters because any column, including time, date-time, blob or structured columns, can be sorted or located on. A regression test should cover every type.

Right now the inline `compareValues` in the internal dataset header handles the common types itself: strings and memo-like blobs go through `compareTextValues`, and the numeric and date types are handled directly. Everything else falls to `default`, which calls `CompareFieldValues`. That public routine probably sends the common types back into the inline one. So the two switches each assume the other handles a type. Any type that is missing from both, or that each one forwards to the other, never leaves the loop. Adding the missing cases to one list would fix today's gap but keep the mutual dependency, and the next type someone forgets would hang again.

So I want one routine to be the comparison, with `CompareFieldValues` simply being it. The inline `compareValues` gains the remaining ordered types directly. `ftTime` compares by milliseconds since the start of the day, and `ftDateTime` and `ftTimeStamp` compare as `QDateTime`. Its `default` then returns 0 instead of delegating, so blobs and the structured or variant types compare equal. Null handling stays at the top of the routine, before the type switch, so a null still sorts below every value of every type. I also need to check that `CompareFieldValues` in the implementation file forwards to `compareValues` and no longer has its own switch.

The test should cover every ordered type: strings, integers, large integers, floats, currency as `TMoney`, date, time, date-time, timestamp and boolean. For each one it checks that low < high, that high > low, that a value equals itself, and that null < low. It should then walk the enum range from `ftUnknown` to `ftFMTBcd` and check that each blob type except the memo-like ones (`ftMemo`, `ftFmtMemo` and `ftOraClob`, which compare as text) returns 0 for two different byte arrays. Finally it should check that `ftCursor`, `ftADT`, `ftArray`, `ftReference`, `ftDataSet`, `ftVariant`, `ftInterface`, `ftIDispatch` and `ftUnknown` return 0 for 1 against 2. A recursion would crash the test rather than fail it, and that is an acceptable signal.